A repeated search in the view sometimes works on stale text. If the text changes between two searches, for example replaced by text of the same length, edited in place, typed into, or moved into the other control by toggling wrap, the next search can miss matches or report wrong ones. Every search should see the current text.

Search in the view remembers state between calls. ViewSearchTarget does not report any revision of its text, so the search probably cannot tell when the text it cached is out of date. A same-length SetText is the clearest case where that goes wrong. Comparing the whole text on every call would be costly for large documents. Instead, I'll have ViewSearchTarget override textRevision with a counter that goes up on every contentsChange of both documents, the wrap edit's and the plain edit's. The lambdas capture this, so I tie the connections to a QObject the target owns. They then end with the target and never fire into a dead object.

Switching the active control also changes the text the search sees, even when neither document emits a change at that moment. So textRevision compares the active edit against a remembered pointer and bumps the counter when it differs. Because the method is const, the counter and the pointer are mutable. The counter starts at 1 and the remembered pointer starts null, so the first call bumps it once. SearchTarget still needs a look to confirm it declares textRevision as virtual. A test should cover a same-length SetText, ReplaceSel removing the match, typing with keyClicks, and ID_VIEW_WRAP followed by new text.